The heap and B+ tree data file kinds each carry their own copy of the error mapping used when a file is opened (held by another open, no write access, not found, other failure) and of the checks every new file must pass before its storage is created. The copies have already drifted: the B+ tree version does not check the record-size range. Both kinds should report the same error codes for the same open and create failures, so the two stay consistent as the engine changes.

Today TTdbHeapDataFile::Open wraps OpenStorage in its own try block. It maps ETdbPMStorageAccessDenied to 103 when HeldElsewhere says the file is held by another open, and to 115 otherwise. It maps ETdbPMStorageNotFound to 37 and any other ETdbPageManager error to 2. TTdbBPlusDataFile::Open repeats the same block without the comments. NewFile is duplicated in a similar way: both reject emClassic1 and emClassic5 with 117, check column count and capacity with 134, call Cryptor.Initialize (186 on failure), refuse an existing file with 72, then set the page size, create the storage and page site (3 on a page manager error), and record FLevel and FCryptor. The heap copy also checks that RecordSize is between 1 and 32767 and that ColumnCount is at least 1. The B+ tree copy only checks for more than 1000 columns and non-positive capacity.

I'll move the mapping into TTdbDataFile::OpenStorage itself, so every caller gets it, and add a shared CreateStorage on the base class for the new-file checks and empty storage. Keeping the checks in each subclass with a shared helper for just the storage part would leave the validation free to drift again. Each subclass keeps its own specific checks before the call: the heap's Level range, and the B+ tree's record-id first column and GetMaxRecordSize. The heap still reads the encryption method and record size afterwards for its own layout. The B+ tree now also gets the 1 to 32767 record-size bound. That probably matters little next to GetMaxRecordSize, but its relation to 32767 still needs a look. The header comments should list the codes each helper raises.

Tests should pin down each code for both file kinds. Open should give 37 for a missing file, 103 for a file held elsewhere, 115 for a denied write and 2 for other storage errors. NewFile should give 117 for classic ciphers, 134 for bad columns or capacity, 186 for a failed initialize, 72 for an existing file and 3 for a storage failure.